The report tests and the report code that builds the verdict and ratio tables do not match the project's formatter's layout. Wrapping is inconsistent, and a plain format run would rewrite them. Bring both files into the formatter's style so formatting checks pass and future diffs carry only real changes.

The test file has two statements laid out the opposite way to how the formatter would lay them out. One is the RSS verdict expectation, where the verdictOf call is split across lines although it fits within the column limit when joined. The other is the report.find assertion with a streamed "<< report", which runs past the limit on one line. The report source has the same kind of drift: the TextTable header lists, the limitVerdict call, the ratios addRow, and the nested ternary choosing "n/a", "PASS" or "MISS".

Edits by hand would only drift again, so I am reformatting the way the formatter places things. In the test that means joining the verdictOf call and moving "<< report" onto its own continuation line. Nothing here changes behaviour. Expected strings, verdict text and table contents all stay byte-for-byte the same. No new test is needed. The existing Report tests passing unchanged is the check that only whitespace moved.